Today the conversion between GEO and the local dipole-meridian (DM) frame at a given latitude and longitude can only use the instant held in the shared time-parameter records. That means code that wants several instants, or that runs on more than one thread, has to keep setting the global state before each call. The time routines are gaining a per-instant value form, and these two DM conversions should accept that value as well. The result must match the existing routines exactly for the same instant, and the classic calls must go on working unchanged.

At the moment dm_axes builds the DM frame at (rlat, rlong) by reading the global records directly. It takes the dipole direction from timp02.gd1..gd3. It forms y as the normalised cross product of that direction with the place's unit vector. When that product is shorter than kTiny, meaning the place lies on the dipole axis, it falls back to timp12.yeoma1..3, so there the frame is the MAG frame. t_geo_to_dm and t_dm_to_geo each call dm_axes and then apply the matrix or its transpose. Because of this, the only instant these two routines can see is whatever cp_time_param last stored.

The time-parameter header is getting a TimeParams struct that holds all sixteen records, along with time_params() and related functions that compute one without touching shared state. The frame transformations should have matching forms. For the DM pair, the global reads all sit in dm_axes, and it needs only two records: Timp02 for the dipole axis and Timp12 for the axis-case y vector. So I'll make dm_axes take those two by const reference instead of reading globals. I prefer passing the two records over passing the whole TimeParams. The helper then states exactly what it depends on, and the classic routines can hand it the globals timp02 and timp12 directly, with no copy of all sixteen records into a temporary value. The other choice, having the classic form build a value from current_time_params() and forward to the new form, would copy every record on each call for no benefit.

I'll then add overloads of t_geo_to_dm and t_dm_to_geo that take const TimeParams& p as their first argument and pass p.timp02 and p.timp12. They do the same arithmetic in the same order as the classic pair. Results should therefore match bit for bit when p equals the shared records, and the new forms read only p. The classic bodies stay as they are apart from the dm_axes call.

There are two edge cases. The first is the dipole-axis branch: the new forms must take yeoma from p, not from the globals, or a place on the axis would quietly mix two instants. The second is that cross_component still works in double before rounding to float. Since that helper doesn't change, precision stays the same across both forms.

Other work follows from this. The header declaring these routines needs the new declarations, and it has to include time_param.hpp for TimeParams. The short-name alias header currently binds names with auto&. Once these functions are overloaded, an alias to t_geo_to_dm or t_dm_to_geo becomes ambiguous. The alias will need an explicit function type with the classic signature, something like a five-float-plus-three-outputs type, so that it picks the old overload. The same fix applies to the other transforms and getters that gain value forms.

Tests should cover three things. First, set an instant with cp_time_param, and check that t_geo_to_dm(time_params(...), ...) equals the classic result exactly at an ordinary place and also at a place on the dipole axis, where the kTiny branch is taken. Second, a round trip through both new forms should return the input within float tolerance. Third, with the shared records set to a different instant, the value form should still give results for p's instant, which shows it never reads the globals.